The UI toolkit has no way to show a single clickable icon, such as a picture that opens something when pressed. Controls also cannot say that the mouse should turn into a hand over them. Forms that need an icon-as-link cannot be built today. We want a control that shows an icon, reports clicks, and can show a hand cursor.

Control already handles its properties by storing a value, returning early when nothing changes, and calling changed() with a Prop so the peer refreshes (setColor works this way). I'm following that pattern for the cursor: setCursor stores cursor_ and reports Prop::Cursor. The Win32 container can then read control().cursor() when it answers WM_SETCURSOR. For the new Image control, setIcon takes the platform::Icon by value and moves it in, so the model owns the handle and the STATIC peer only borrows it. It then reports Prop::Picture. userClick just fires OnClick. It mirrors Button::userClick without the modal-result step, because an image has no dialog result. I'm considering two edge cases. First, clearing sets an empty Icon, and the peer should then show no icon at all. Second, OnClick may be unset. The test should set an icon and read it back through STM_GETICON. It should send STN_CLICKED and count exactly one click. Then it should clear the icon and expect a null handle.